The C++ sources are wrapped inconsistently. Some declarations and calls break at a narrow width while others run past it, and trailing comments and brace initialisers are spaced in different ways. Every small edit therefore brings whitespace noise into review. The whole tree, this storage header included, should follow one agreed layout so that future changes show only real edits. Behaviour must stay exactly the same.

This header declares the storage writers. WriteTimes and WriteRawFrames are wrapped at a narrower column than the rest of the code uses, and their definitions in the source file break at the same points. I could touch up only the worst lines by hand, but that drift would come back with the next edit. Instead I run the project's formatter over every source and test file with the wider column setting. A declaration that fits on one line gets joined. Where it still doesn't fit, the break moves. Trailing comments drop to a single space. `sim { ... }` becomes `sim{ ... }`. Declarations and definitions have to be reflowed together so the header and the source still read alike. I also need to check that the comments above each function still describe it, since only signatures and expressions move.

Long string literals are an edge case. The formatter can't split them, so a literal like the firmware success message moves onto its own line and can stay over the limit. Nothing about behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.